A download from the data view is hard to stop. Pressing the busy button does not reliably end the transfer, for either unit family, whether the unit is sending its reply at the line rate or has gone silent after the command. Clicks on the view's other buttons while a device exchange is running, such as the opening check of the chart memory, can also end up running inside that exchange. One press of the busy button should stop any download at once, with no error message and the link still up. The controls should return, what was shown before should come back, and the rest of the reply should be cleared from the line before the next request. Clicks on other buttons during an exchange should run after it finishes.

Right now `DataViewContext::importPIC` is a plain `std::function<bool()>`. Once the second family's memory import starts, the view has no way to ask it to stop. `stopRequested_` and `transfer_` exist, but the import only notices a stop when it returns. A silent unit keeps it waiting for replies that never come. Clicks are also a problem because the exchange pumps the event loop. A press on another view button runs its handler in the middle of the exchange, and a release that arrives while the data buttons are disabled can land anywhere.

For the stop, I'll give `importPIC` a stop-query argument, a `std::function<bool()>` it polls while it waits for replies, and end the import when that returns true. This is cleaner than letting the import reach into `DataView` state. The busy-button handling goes into private helpers. `beginTransfer` and `endTransfer` turn the request button into the stop button and back again. `stopTransfer` restores the controls immediately, drains what is left of the reply within a time limit, shows the earlier content again and returns true, so a stop counts as success rather than failure. `transferSteps` probably builds the `DownloadSteps` from `download.h` for each request, with its clear button and rest entry. `restCaption` gives the request button's caption at rest, adding the offline marker in the offline view. `emptyStateFor` loses its `Request` parameter, since emptying the view before a request is the same for every kind.

For clicks during an exchange, I considered disabling every button. That would also disable the busy button, which has to stay pressable to stop. What I'll do instead is install an event filter on the twelve view buttons. While `exchanges_` is nonzero, it holds left-button press, double-click and release on enabled buttons other than `transfer_`, and queues the action in `waiting_`. A RAII `ExchangeScope` counts nesting. When the count goes back to zero it calls `runWaiting` through a zero-length single-shot timer, so held clicks run only after the handler that started the exchange has returned. `exchange(f)` wraps the view's opening chart-memory check the same way and returns true when `f` is empty. `quietlySet` sets a button's value without firing its handler, so replaying or restoring state doesn't trigger it again.

A test should run both families on paced and silent lines for the events, history and chart requests. The press that starts the request runs inside it, and its release arrives while the data buttons are disabled. One click on the button once it reads busy must then be enough. After that the test checks that no message appeared, the link is up, the controls are back, nothing was loaded, and the line is clean before the next request. On the graph side, the max/min button should leave the chart-memory button's visibility as it was. Series toggles should stop calling refresh themselves, so a max/min press that sets all four is drawn once.